The command that ends a pending mouse command (a drag or a pick) goes by a test-side name, kCommandEndMouseCommand, that does not follow the naming the project is moving to for command identifiers. The header comments on the command families still cite bare numbers. The tests should refer to this command by the same name the rest of the program uses for it, so that tests and production code read alike. Renaming should be the only effect: every test must keep asserting exactly what it asserts today.

The change-command tests use kCommandEndMouseCommand in several roles. The fixture's setup puts it in ws.disabled. Tests check it through ws.IsCommandEnabled after a pick or drag is armed or finished. SendCommand sends it directly, and LoadString(kCommandEndMouseCommand) gives the status text it is expected to show when nothing is pending. The mesh tests also send it, once after each of 4702 and 4704, to break off a new mesh. So this one identifier is command id, enable-state key and string-resource id all at once, which probably means it stands for a single numeric resource value.

The problem is naming, not behaviour. The project is moving its command identifiers to a CMD_ prefixed form. The command-family header already shows this: the FileCommands comment now cites CMD_LOAD_MODEL instead of 401, and the comments for ViewCommands and CalculationCommands drop their bare numbers. A k-prefixed alias living only in the tests sits awkwardly next to that. I want the tests to use the same symbol as the production code, CMD_END_MOUSE_COMMAND, so that a search for the command finds every use.

One option is to keep kCommandEndMouseCommand as a second name defined from CMD_END_MOUSE_COMMAND. I would rather not. Two names for one id is exactly the kind of drift this cleanup removes, and an alias left behind tends to get used again. Replacing every use keeps things plain. I am leaving alone the raw numbers such as 4501 through 5005 in the drag loop and 4403 in the pick test. They are parameter data for table-driven checks, and renaming them is a larger step than this one.

What else has to change: every use of the old name in the tests, including the mesh-command test, and whatever header used to define kCommandEndMouseCommand. That definition still needs a look so I can remove it if nothing else uses it. I also need to confirm that CMD_END_MOUSE_COMMAND is visible in the test translation units, probably through the same header that supplies the other command constants. Where the old constant was defined and what value it held also needs checking: if it was ever different from the production value, the tests were exercising the wrong id and would now start to fail.

There are edge cases because the identifier does double duty. LoadString must still resolve the new name to the same string resource. Otherwise EndingAMouseCommand's last assertion, which expects the command's own text when nothing is pending, would compare against a different string. The same applies to ws.disabled and IsCommandEnabled: the set is keyed by the numeric id, so the rename only works if the value does not change. The pointer test that sends the end command between arming a pick with 4403 and clicking relies on the handler recognising it. That test also pins down the ordering: no dialog opens, and MouseMode returns to kMouseNone.

The existing tests are the check, and none of their assertions need to change. The fixture still disables the command in setup. A single object still leaves it disabled, and several objects still enable it. Every drag command still enables it along with its own status text. Ending a drag still resets MouseMode, disables the command and shows kTextReady. If the whole suite passes unchanged with the new name, the rename is confirmed to be only a rename.